The disassembly pane does not reliably bring the PC line into view. Writing the same value to PC does nothing, and when PC is near the start of memory the pane keeps its old scroll position. After any PC write, the PC line should be selected and visible.

Right now TDisasmList::PcChanged returns an unhandled change when newValue equals oldValue. So if the user scrolls away and re-enters the same PC, the view never comes back to it. TopLine is also computed as SelectLine - VisibleAbove with no lower bound. For early lines it goes negative, and TDisasmView treats a negative TopLine as "leave the top line", so those lines are never scrolled to. The fix is to treat any write to PcIndex as handled and to clamp TopLine at 0 with std::max, which needs <algorithm>. I prefer that to keeping the negative sentinel, because the sentinel mixes up "near the top" with "don't scroll".

With that, oldValue is no longer used anywhere on this path. I will drop it from TDisasmList::PcChanged, TDisasmView::PcChanged, TMainWin::SysRegsCellChanged and the SysRegs OnCellChanged lambda, and update the PcChange comments. A rebuild still happens only when the parity of the new PC differs from the current alignment, so an unchanged PC never rebuilds. The tests should pin down the following. An unchanged PC is handled, selects its line and is not rebuilt. Low addresses give a top line of 0, not a negative one. A mid-memory unchanged PC such as 0x40 scrolls to its usual offset. A non-PC index stays unhandled.